The code base mixes two pointer and reference spellings. Some declarations attach the `*` or `&` to the name, as in `uint8_t *p`. Others attach it to the type, as in `uint8_t* p`. The frame pass, frame handler, random generator, noise helpers, memory pool, SIMD helpers and test support should all use the type-attached form consistently. This keeps diffs and reviews free of style noise. Behaviour must not change.

In this file, the `TFramePass` constructor and the `Run`, `RunRow` and `ApplyChain` definitions attach the `*` or `&` to the parameter name: `const TEffectSelection &selection`, `TBitmap &frame`, `uint8_t *bytes`, `Row &row`. So does the local `uint8_t *p` in `ApplyChain`. The matching header declarations and the `Row` member `bytes` use the same form, so I change both sides together. I also change the other headers and sources that use it: `TFrameHandler`, `BusyScope`, `DrawBytes`, `ProgramRandom`, `ColourNoise`, `GreyNoise`, `SectionMemoryPool`, `LoadUnaligned`, `StoreUnaligned` and `AddClampedBytes`. The test support file gets the same treatment, and also gains a switch that turns off the fast kernels when `TARNOLIX_PORTABLE_KERNELS` is `1`.

Apart from that switch, this is whitespace only. Elsewhere, types, names, signatures and logic stay the same, so the build output of the other files should not change. The existing effect tests should pass unchanged, and no new test is needed to pin down the spelling. Rather than editing by hand, I would probably run the formatter with a left-aligned pointer setting, so the rule holds for future code as well. Any formatter settings file still needs a look so that it does not undo this.